The import and export copy routines each set up a copy the same way. Each allocates a transfer buffer of the clamped size, opens the named file on the volume, and on an open failure frees the buffer before returning the volume's error. That is two copies of the same cleanup-on-failure logic, and they can drift apart. I want this setup expressed once, so that both directions have one contract: either both the buffer and the open file come back, or an error comes back with nothing left allocated. Errors should be recorded exactly as they are today.

Today `FIImportFile` and `FIExportFile` follow the same pattern after `CopyBufferSize`. They `std::malloc` the buffer and return `NV3_ERR_GEN_NO_MEMORY` through `FINoteError` if that fails. Then they call `FIOpenFile`. If that returns null, they free the buffer and return `FINoteError(volume, FIGetError(volume))`. The only textual difference is the mode passed to `FIOpenFile`: import passes 3 and export passes 1. Everything after that, such as opening the native file and the copy loop, differs between the two, so only this prefix is worth sharing.

I plan a small static helper beside `CopyBufferSize` that fills in both out-parameters and returns a bare `ErrorCode`. It returns 0 on success. On failure it returns the error with the buffer freed and reset to null. The callers keep calling `FINoteError` themselves, which preserves the current split: the helper only reports the error, and the public entry points record it on the volume. I considered letting the helper call `FINoteError` itself, but both callers already route their early returns after the lock check through it, so keeping that at the call site is more uniform. An RAII holder for the buffer and file would be a larger restructuring of the copy loops than this calls for.

The helper as I am writing it always opens with mode 3, so export would move from mode 1 to mode 3. That is a real behaviour change, not just a refactor. It still needs a look before I rely on it. I need to check what mode 3 means to `FIOpenFile`, and whether it can fail where mode 1 would not, for example on a volume or file that only allows reading, or if it records the file as written. If it does, the helper should take the mode as a parameter instead. The other edge cases keep their current meaning: a malloc failure leaves no file open, and an open failure leaves no buffer. I also need the callers' later cleanup, which still frees `buffer` and closes `file` at the end, to keep working with the pointers the helper fills in.

Tests should cover the allocation-failure and open-failure returns for both import and export. In each case the noted error should be the same code as before, and nothing should leak. A test should also export a file from a volume where only reading is permitted, to pin down whether export still succeeds with the mode it now uses.